Renaming files in a FAT16 subfolder mounted through fusefat can damage other files. The driver corrupts data when it moves a file whose directory entries straddle two clusters, and nobody can tell beforehand where a name's entries lie. In such folders no file should be moved. The grid should mark those rows with a clear reason that suggests mounting with vfat.

Today the judging pass runs collectTargets, claimTargets and passOnHeldNames. Every row it leaves with RowFate::Moves is then moved. Apart from the nameEntriesMax limit on names, the only guard against fusefat on FAT16 is a test that skips long names on the "FAT" medium, and that does nothing for users. The cause lies in the driver, and the folder cannot tell where a given name's entries fall. A per-name limit like nameEntriesMax therefore cannot help, so the folder as a whole has to be refused. I mean to read a movesDamageFiles flag into FolderRules from the mover. After the other passes, one last pass turns every Moves fate into a new UnsafeFolder fate and clears that row's blockers and waiters so nothing chains off it. Rows already refused keep their own reasons.

refusalOf needs a case for the new fate, and RenameReason needs an UnsafeFolder value with a message that points to vfat. Every FolderMover and FileMover implementation, fakes included, has to answer the new question. The root folder lies outside the clusters and FAT32 subfolders are safe. Tests should pin down that nothing moves in a FAT16 subfolder, that files do move in the FAT16 root and in FAT32, and that the grid marks the same reasons.